Truncating text to a fixed byte width sometimes cuts too short. When the bytes around the cut only look like part of a UTF-8 character, for example single-byte (Latin-1 style) text or stray continuation bytes, the cut moves back before the cap and drops bytes that would have fit. The cut should move back only when the cap would split a real, complete UTF-8 character. In every other case the text should be cut exactly at the cap, so fixed-width fields keep as much of the text as fits.

Today `utf8CutLength` steps back from `cap` over up to three continuation bytes and treats the byte it lands on as a lead. The length it reads from that byte is loose: anything from 0xC0 up counts as a lead, so 0xC0, 0xC1 and 0xF5–0xFF pass as well. It never checks that the bytes after the lead really are continuations, and never checks that the sequence fits inside `text`. So an accented Latin-1 byte followed by a byte in 0x80–0xBF is read as a split character, and the cut falls before it. There is a second fault. When the supposed character ends at or before `cap` while `text[cap]` is still a continuation byte, the function returns `cut + len`. That can be less than `cap`, which drops bytes that fit.

I want one rule. Cut before the lead only when the bytes starting there form a complete, well-formed UTF-8 sequence that reaches past `cap`. Otherwise cut at `cap`. Small helpers keep this readable. One tests for a continuation byte. One gives the sequence length for a lead, limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for any other byte. I am not doing full overlong or surrogate checks on the second byte, because telling real UTF-8 apart from single-byte text is enough here.

Edge cases to cover:
- A split character at position 0, where `lead` reaches 0.
- Four stray continuations in a row, where the byte reached is itself a continuation and gets length 0.
- A sequence cut off by the end of the text.
- A lead whose later bytes are not continuations.

Tests should cover each of these, a genuine split 2-, 3- and 4-byte character, and a Latin-1 string that must be cut exactly at `cap`.